When a timestamp token fails verification through `ssf_verify_TS`, the log and the return code should show what actually failed. A fault in the TSA's certificate chain should be logged at the "TSP certificate is invalid" step with the library's reason. A token that does not match its data should be logged at the `SSF_TS_RESP_verify_token()` step. A good token should produce neither line. Today this split is not pinned down, so triage depends on whichever line happens to appear.

The existing TSA-intermediates test also hands certificates it does not own to a stack that frees them, and that ownership needs to be corrected.

`ssf_verify_TS` has two places where a token can fail. Step 7 logs "TSP certificate is invalid", plus a reason, when the TSA's chain does not verify. Step 10 logs "`SSF_TS_RESP_verify_token()` failed" when the library's check of the token itself fails. The library's `TS_RESP_verify_token` verifies the signer's chain as part of its own work. So a chain problem can probably surface inside step 10 instead of at step 7, or the chain can end up verified twice with two different outcomes. The neighbouring source is moving toward running the library's token check with a verify hook on the store. That hook notes the chain the library accepted, so the chain judgement and the token judgement each have one owner. My part here is the test that fixes the observable contract.

The new test, `TokenFailuresReportedAtTheirStep`, runs `ssf_verify_TS` over a table of rows. Each row records the log length before the call and inspects only the text written after that point. This keeps earlier rows and earlier tests from leaking matches into the assertions. It compares the return code and looks for one step's line while requiring the other step's line to be missing.

The four rows cover the distinct causes:
- **Good token.** Verified with `SSF_TS_TYPE_SIGNATURE` against `ssf_root_store()`, it must return 0, and neither step line may appear.
- **Different data.** The token is checked against other bytes as `SSF_TS_TYPE_ESC`. It must return 123 with the token-step line and without the chain-step line, because the chain is fine.
- **TSA not yet valid.** The verification time is set three days before now via `ASN1_GENERALIZEDTIME_adj`. It must return 123 with step 7's exact reason, "certificate is not yet valid", and no step-10 line.
- **No anchor.** An empty store is used with `SSF_TS_TYPE_ARCHIVE`. It must return 115 with "unable to get local issuer certificate" at step 7 and, again, no step-10 line.

Using more than one timestamp type across the rows also shows that the return code follows the type while the logged step follows the cause.

I match the step-7 text including its reason, and the reason contains two spaces after "reason:". I keep that spacing exactly, since the point is to pin the wording a reader of the log relies on. For the "good" row, a null pointer for `present` means "neither line", and I handle that as its own branch rather than searching for an empty string.

The existing `TsaIntermediatesJudgedByTheTokensCrls` test builds a `kvt_ptr<STACK_OF(X509)>` from raw pointers still owned by the fixture's `kvt_ptr<X509>` objects. If the stack's deleter frees its elements, as it most likely does, each certificate is freed twice. That only worked by luck, and it becomes more fragile once certificates may be shared within a call's scope. I will call `X509_up_ref` on each certificate before pushing it, assert that the call succeeded, and add a comment saying the stack owns its references.

`add_to_root` currently only asserts that `CertAddEncodedCertificateToStore` succeeded. When the Windows store refuses a certificate, that gives nothing to act on, so I will stream `GetLastError()` in hex into the expectation's message.

Outside this file, the verification code still needs the hooked token check and the single chain judgement. The certificate-element decoder that reuses decodings within a call scope goes with it. I should still check that `ssf_verify_TS` with a null time argument falls back the way these rows assume.